Filling polygons is slower than it should be when replaying long recorded runs. Every frame fills many small shapes, mostly triangles and small polygons, and each row of each fill pays more overhead than the actual work it does. Long replays, including the newer shot-and-ticks benchmarks, should run faster. The pixels produced must stay exactly the same.

Today `fill_polygon_region` collects the visible edges once. Then, for every row from `first` to `last`, it clears the `xs` vector and pushes the quotient of each edge that crosses the row. It calls `std::sort` on the whole vector and fills spans between consecutive pairs. For a triangle or small polygon a row crosses only two or a few edges. So the per-row cost is dominated by the sort's setup and the vector bookkeeping, not by real work. Across thousands of frames that adds up. I will size `xs` once to `edges.size()`, since no row can have more crossings than there are edges. Each row then writes into it through a plain `crossings` counter, and the span loop is bounded by that counter instead of `xs.size()`.

For sorting I will use a small insertion sort when the count is at most 16, and fall back to `std::sort` above that. That way large polygons don't degrade quadratically. Insertion sort on a few int64 values is stable and needs no extra setup. The ordering is the same ascending order, so spans and the odd-count case are unchanged: the trailing `k + 1 < crossings` check still drops an unpaired crossing. A test should compare the filled output with the old behaviour for triangles, concave shapes with more than 16 crossings per row, and edges that start or end on a row. It should also cover a polygon whose edges are all clipped away, which gives a zero-sized `xs`.